The entry window and the command-line `convert` apply different rules to the same entry. The window checks the entry, reads the option form, and refuses a gamma of 0 or below with its own message. `convert` rejects such a gamma already while reading arguments and runs its own display path. Hue-notation handling in the window is also tied to the Munsell system alone. I want one set of display rules that both use, so the same entry and settings give the same verdict, messages and result in either place. The window's messages and titles should stay as they are.

Today `DisplayRequest` runs `CheckEntry`. That validates the screen texts, stores the invalid flag and Munsell parts, and shows any check message under the window title. On failure it adds `MessageEntryInvalid` under the default title and returns `Invalid`. Otherwise it fills the option form, refuses a non-positive `DisplayGamma` with `MessageGammaInvalid`, and only then calls `RunPipeline`. None of that sequencing is shared. The converter builds its own path through `DisplayEntry` and has to pre-filter gamma itself, which is why the two drift apart.

I'll make the window call the same `DisplayEntry` the converter uses, passing a callback. The callback takes the passed check into the state, fills the option form, and returns `DisplayParams` built from the view. The form must be filled before gamma is read, so it has to happen inside the flow rather than before it. The bookkeeping that `CheckEntry` did moves into a small `ApplyCheck`, so both paths take in a verdict identically. When the check fails, the callback is probably never reached, so I apply the failed check afterwards to keep the invalid flag and texts current. The messages come back as a list. I route `MessageEntryInvalid` to the untitled box and everything else, the check's message and the gamma refusal, to the titled one, matching today's titles. I should confirm that `DisplayEntry` emits them in the old order: check message first, then the verdict.

The outcome enum and gamma message move out of this header to sit with the shared display code. `Refused` becomes `GammaRefused`, and `RunPipeline` returns that name. The comparisons against `SystemMunsell` become `HasHueNotation`, in line with the system table now driving the pipeline. In the converter, gamma parsing accepts any number from -1e30 to 1e30 and leaves the refusal to the display request.

Tests should pin four cases. An invalid entry yields the titled check message, then the untitled invalid message, and returns `Invalid` with nothing shown. A gamma of 0 gives the titled gamma message, `GammaRefused` and no result, after the option form has been filled. A valid Munsell entry updates the Munsell parts and the screen texts. `convert --gamma 0` now reports the same refusal instead of an argument error.